Subroutine lookups during conversion are slower than they need to be. Every time a program line's subroutine number is checked against the map, the digits are copied into a fresh string before the lookup, and every hit copies the replacement text out again. This happens once per subroutine call in every file converted, so large programs with many calls spend time on allocations that do no useful work. Lookups should answer without allocating, for the built-in table and for the lookups used in tests alike. What they return must stay the same.

Right now SubroutineTable keeps its entries in an std::unordered_map<std::string, std::string> with the default hash. SubroutineTable::find builds a std::string from the incoming digits view just to probe the map, and it returns std::optional<std::string>, which copies the TX8D value on every hit. The SubroutineLookup interface has the same shape, so TableLookup, RunMapLookup and the test lookups all hand back owned strings. The digit run itself is also collected into a std::string by read_digit_run. That makes up to three allocations per call site that serve no purpose.

My plan is to make the lookup heterogeneous. I'll give the map a transparent hash and std::equal_to<> so that find accepts the string_view directly, and have find_replacement return std::optional<std::string_view> into the stored value. I could just swap std::hash<std::string_view> in as the hash, but the keys are short and mostly digits. A small inline FNV-1a over the bytes is cheap and spreads them well enough. It needs is_transparent, and I'll expose the map type as Replacements so that parse_replacements can build the same type. The test helper FixedSubroutines moves to std::less<> for the same reason, and read_digit_run can give a view into the line instead of filling a string.

The catch is lifetime. A view is only good while its table is alive and unchanged. TableLookup holds a shared_ptr to its table, so that case is fine. RunMapLookup is riskier: start_file and an answer to a missing-parameter request replace table_ and may free the old table. I'll document on the interface that the text stays valid only until the lookup is next used or moves to another state of the map, which means the caller has to use it at once. I still need to check the call sites in the converter to be sure nothing holds the view across an ask or a file change. An empty stored value must still read as nullopt, and an empty digits key must still match the first entry.

For tests, the overrides in the converter tests change signature. ReadDigitRunTest should take a string_view, and the existing table and lookup tests should confirm that answers are unchanged, including the empty-value and empty-key cases.